When a serial line answers later than the timeout, the first late answer is taken for a later read of the same kind. A read then holds another request's value, and the feed can show a phantom fault or a wrong state. Such answers should be kept out of readings, but still counted as doubtful, so that no read ever holds another's value.

Today the LateAnswers test expects the fault. After the first readAll it checks that l.wrong(first) is greater than zero, as proof that the hazard occurred. It also checks that the result is not sure and that the link learned lateMs. So the link takes a late answer that fits a later read and gives it to that read. At that point nothing yet tells the two apart, and it only counts the doubt afterwards. The repeat-line feed test shows the harm: a copy of the state register's answer lands on the fault register's read.

I will have the link mark such an answer as doubtful whenever a lost read of that station is still owed, and count it in doubtfulAnswers. Lookers take no value, state or fault from a doubtful answer. The first round then holds no wrong values. It stays not sure, because reads were lost or set aside. The test should require doubtfulAnswers() > 0, so that the scenario still arises, and wrong(first) == 0, while lateMs is still learned. The later rounds already pin the rest: nothing wrong and nothing in doubt.